The update service's user-facing strings are hard-coded Turkish literals scattered through the code. That covers the snack messages for an unreachable server, being up to date, a failed download, an installer that can't be opened, verifying and lack of space. It also covers the progress "starting" text, the downloading dialog title, the ready snack with its install action, and the cancel button. Because of this, these texts can't be kept, reviewed or translated alongside the rest of the settings and dialog texts. The wording a user sees in the update flow should come from the same shared text sources the other settings screens are moving to, with no visible change in behaviour.

Right now this file keeps its own anonymous-namespace helpers that return Turkish literals: unreachableText, upToDateText, downloadFailedText, cannotOpenText, verifyingText and noSpaceText. A few more strings are assembled inline. updateProgressText returns "başlıyor…" when progress is not positive. showDialog builds "🚀 v" plus _versionName plus " indiriliyor…" and puts a cancel button on it labelled with kCancelText. showReadySnack builds "🚀 v" plus the version name plus " indirildi, kurmaya hazır" and uses "KUR" as its action. The sibling settings files are already moving their literals into the settings text module and the scaffolds text module, so this file is the odd one out.

My plan is to delete the local helpers and route every string through settingstexts. The upToDate, downloading and downloaded messages contain a version, so they become functions that take it: updateUpToDate(kVersionName), updateDownloading(_versionName) and updateDownloaded(versionName). Passing the version in keeps the full sentence in one place for translators, which string concatenation here would break. The cancel button moves to scaffoldstexts::cancelAction(), the same source the form dialog now uses for its cancel button. That means including both text headers.

There is one subtlety. setVerifying finds the cancel button by comparing each QAbstractButton's text() against the cancel label. If the label the button is created with and the label the lookup compares against ever came from different sources, the button would stop being disabled during verification and the user could cancel mid-check. I'll use scaffoldstexts::cancelAction() at both places so the two stay in lockstep. Matching on text is still fragile. An objectName would be sturdier, but changing the lookup is beyond what I'm doing here.

The progress label is found by the object name "updateProgressText", and that name doesn't change. Only the verifying text written into it changes source. updateProgressText still formats a percentage for positive progress. Only the non-positive branch now returns settingstexts::updateStarting(). The noRoom branch in startDownload still passes an empty QString when the failure isn't a space problem. In that case endDownload falls back to updateDownloadFailed, so that fallback logic stays as it is.

Other places need checking too. The settings and scaffolds text headers must actually declare updateStarting, updateUnreachable, updateUpToDate, updateVerifying, updateNoSpace, updateDownloadFailed, updateCannotOpen, updateDownloading, updateDownloaded, updateInstall and cancelAction. They need to carry the same Turkish wording the helpers return today so nothing visible changes. If kCancelText is no longer used anywhere after this and the sibling changes, it can probably go, but that needs a project-wide search.

Tests should pin down several things. The snack texts for an unreachable manifest, an up-to-date manifest including the version in parentheses, a failed download, no space, and an unopenable installer should all equal the expected strings. The download dialog title should include the version. The ready snack's action label should be the install text. Most importantly, a test should confirm that after setVerifying(true) the cancel button in the dialog is disabled and the progress label shows the verifying text. That guards against the label-matching coupling breaking silently.